The COLAMD and CCOLAMD modules each carry a near-identical copy of the stats record docstring, differing only in the library name. The info docstring also uses its own ad hoc substitution loop. The shared docs should live in one place and render the same per library, so edits happen once.

Today each sibling module defines its own `kStatsDoc` and passes it into `def_stats_record`. `info_doc` fills `{LIB}` and `{lib}` with a hand-written loop that resumes each search at the start of the text it just inserted, rather than after it. If a value ever contains its marker, that loop re-matches forever. I want one runtime helper declared beside `test_key` that takes a template and a list of marker/value pairs. After each replacement it resumes the search after the inserted text, so a value is never rescanned. I would rather use a shared template with markers than keep per-module copies. The documentation text is identical apart from the name.

`info_doc` then calls the helper. `def_stats_record` drops its doc parameter, builds the doc from `kStatsDocTemplate` using `Lib::kName` and a new `Lib::klib`, and every caller has to be updated. Markers must be non-empty, or the search never advances. Tests should check that each module's stats and info docstrings render with the right upper- and lower-case names and that no braces are left behind.